The journal of public-port traffic is capped only by entry count. A registration can carry megabytes of script, so 10,000 large requests can use huge amounts of memory. It should also be bounded by the total size of stored request text. Oldest entries go first, and the newest entry is always kept.

Today `Journal::record` takes the mutex, pops the front entry when the deque already holds `Capacity` entries, and appends. Nothing looks at how big an entry is. Each entry carries the full request map plus kind, time, fault and note strings, so a run of large registrations can pin gigabytes. I'll count the string sizes of those fields, keep a running total, and evict from the front while the deque is full or adding the new entry would exceed the budget. The budget is a constructor parameter with a 64 MiB default, so tests can pick a small one. Eviction goes through one helper called under the lock. It subtracts the front entry's size before popping, which keeps the total in step with the deque. `clear` also resets the total.

The loop stops once the deque is empty. That means a single entry larger than the whole budget is still recorded, as the only entry, and the header comment should say so. Counting only string lengths is approximate. It ignores container and node overhead, but it tracks the part that grows. Tests should cover several things. Entries are evicted oldest-first once the byte budget is crossed. The count cap still applies on its own. An oversized entry survives alone. After `clear`, the full budget is available again.